The stack draft command writes text it gets from the API straight to the terminal: the draft's message, and each problem. If that text carries control characters or escape sequences, they can move the cursor, recolour output or hide lines. Show such text in a visible form, so it cannot steer the terminal.

Today runDraft trims the draft's message with TrimUnicodeSpace and appends it to notes unchanged. Each entry of draft.problems becomes a "Problem: {}" line, also raw. notes then goes to c.Err. Everything in it comes from the API. Other output paths (error lines, printf, the stack follow output, plan warnings) are getting the same treatment through base::Visible, so I use that here too rather than writing a filter just for this file.

The message is usually several lines, so I keep line feeds and tabs there ({.lineFeed = true, .tab = true}). I apply Visible after trimming, so trailing whitespace is still dropped first. A problem fills one "Problem:" line, so I use the default options, which make any embedded newline visible instead of breaking the layout. The quiet and empty-message checks stay the same. A test should feed a message and a problem that contain an ESC sequence and a newline, then check that the message keeps its line breaks, the escape is shown visibly, and the problem stays on a single line.